When an output is made under `-target` (for example `-target ntsc-vcd a.mpg`) and a stream is then added to that output with `-newaudio`, `-newvideo` or `-newsubtitle`, the new stream does not get the target's settings. By the time it is added, the target has already been put away after the output was made. A Video CD's second audio track should be a Video CD track too, with the same sample rate, channels and bitrate as the first (44100 Hz, stereo, 224 kb/s). Added streams should follow their output's target.

Right now `end_target` is called once an output is made. If a target is pending, it puts back the settings the target had overridden, using `without_target`, and clears `pending.word`. After that, nothing records what the target was. So when `opt_new_audio_stream` and its siblings later add a stream to that output, they see only the plain settings. `opt_target` also calls `end_target` to drop a target that never got an output, which means one function is doing two jobs.

I'll split it. The plain drop goes into its own helper, which `opt_target` uses. `end_target` will also remember, for the output just made, the settings after the target was taken off and the target's own values from `pending.set`. A wrapper, `with_last_output_target`, then runs the stream-adding code with those values brought back.

The important edge case is options given between the output and `-newaudio`. If the user writes `-ab` after the file name, that choice must win. So a field gets the target's value only if it still equals the remembered "after" value. After the stream is added, I restore what was there before, except for fields the add itself changed. The stream clears its codec choice, and that reset has to stay. If the last output had no target, the wrapper just runs the add.

The callers in the option code need to wrap their bodies in it. The header needs the declaration and `<functional>`. A test should make an ntsc-vcd `a.mpg` with `-newaudio` and check that both audio streams come out at 44100 Hz, 2 channels and 224000 bit/s.